Applying a modulation-matrix text to the chip wrapper still takes the instance lock from the control thread to bind the routes. The audio thread therefore waits while routes are bound and the old ones are dropped. Also, an opened patch file goes in only with the next audio block, so a suspended instance never receives it. The matrix should be handed to the next audio block to bind, as patches are, with its leftovers freed on the control thread. When no audio block is coming, both should go in at once. A waiting matrix must still fit the synth it is bound into.

Today `handleRouteText`, on `kApply` or `kApplyExtra`, parses the text and calls `prepareModulationMatrix` without the lock. It then takes `InstanceLock`, sets `routeBlock_`, resets the shared parameters for `kApplyExtra`, moves the prepared matrix into `setModulationMatrix` and posts `sharedBlock_`. The audio thread is stalled for the whole bind. Whatever the old matrix owned is probably released there too. Opened patches take the other road: `importPatchFile` hands them over, and `processLocked` calls `controller_->installImports()` at the start of the next block. If no block comes, they simply wait.

I want the matrix on that same road. The control call prepares it and puts a hand-over (matrix, block, reset flag) into a mailbox. The next block's locked section binds it through one `installWaiting` that does the matrix and then the imports. The mailbox's `freeBound` runs only on the control side, after an install the control call made itself. The `setModulationMatrix` side is meant to leave what the binding replaced (the old text and step-modulator actions) in the matrix's room. Once the hand-over is given back, the control thread can probably free it.

The hard part is that a matrix prepared now may be bound a block later. In between, the channel mode, the MPE zone layout from `instrumentSettingA`, the step-block list or activation can change what routes bind to. Binding inside every one of those calls would not stop a matrix being prepared against stale state. So I add a `routingMutex_`, held while preparing and while changing any of those. It is always taken before the instance mutex and never on the audio thread. Each of those changes first binds any waiting matrix under the instance lock, then makes its change. `handleStepData` does the same before pushing a block, so its route-table entry must now be marked as taking its own lock. The non-apply paths of `handleRouteText` also bind a waiting matrix first, so a later route block never gets overwritten by an earlier text.

For "no block coming" I keep an atomic `blocksComing_`. `process` sets it only when it has frames, because a zero-frame call may just be the engine collecting reports. `activate` and `suspend` clear it. `installUnlessBlocksCome` returns if a block is coming. Otherwise it takes the lock, installs what waits and then frees the bound hand-overs outside the lock. Both the matrix apply and a successful patch import call it. If the engine stops calling `process` without suspending, the matrix waits until a later block or routing change binds it. I am not adding a fallback for that.

The header comments for `suspend` and `openFile` need updating to say that things now go in at once when no block is coming. `MatrixMailbox` needs `post`, `take`, `giveBack`, `waiting` and `freeBound`. `PreparedMatrix` needs a room that keeps what the binding replaced. `setModulationMatrix` has to take the matrix by reference so the room outlives the bind.

Tests should pin down two things. First, preparing a matrix changes nothing in the synth, and binding it leaves the replaced step action inside the prepared room while the new routes point at the new action's voices. Second, a matrix prepared before the channel mode and the attached step blocks change still binds as its text reads now. That means the route to the second layer's step block in channel mode 3, and no action on a block that no longer applies.